The stepping pass is only checked against plain programs. It needs checking against programs that use parameters, expressions, subroutines, recursion and loops: axis, systems, mmount, flowsnake and threading. For a line in such a program, the pass must give the right motion, whether the line moves, its length or arc radius, and the feedrate in force. Adding an F word to every line that accepts one must leave every move exactly as it was. Separately, a lathe threading program with no G18 is guessed as a mill. The guess should recognise the common lathe-only G codes.

GuessSystemType scans the parsed words of the first `lines` lines and looks only at G words whose value is a constant. It returns kSystemTypeLathe on G18 and kSystemTypeMill on G19, and otherwise falls through to the mill default of 301. The header comment describes it the same way: 304 only when the first non-G17 plane selected is G18. A lathe program that never states the Z-X plane is therefore guessed as a mill. threading.ngc probably never states it, and it relies on diameter mode, threading cycles and constant surface speed instead.

The smallest fix that stays in the spirit of the existing word scan is to treat G7, G33, G76 and G96 as lathe evidence alongside G18. G19 stays the only mill signal, and whichever signal comes first still decides. I could infer the machine from which axes the motion uses, but that means interpreting the program just to make a guess, and the function is deliberately a cheap scan of the opening lines. G7 and G76 are lathe-only. G33 and G96 can in principle appear on a mill but rarely do in practice, so I accept that. A G code whose number comes from an expression is still ignored, because only constants are looked at. The header comment has to be rewritten to list the new codes and to state the ordering against G19.

For the pass itself, I want a table-driven test. Each entry names a program and a line, and gives the motion, whether the line moves, the length or radius, and the feed. A small Length helper gives the straight-line distance from start to end. Arcs are measured by radius, using the rule that a positive radius means an arc. The cases pin down a Z move whose target is a negated parameter, an X scaled by a parameter, an F taken from a parameter, and F[#101/3], which must be compared with tolerance because it is a division. They also include a helical G03 whose radius is hypot(1.7574, 2.2824).

Two cases deserve care: line 46 inside o100 in mmount.ngc, and the recursion's own g1 at line 10 in flowsnake.ngc. Both lines run many times with different outcomes, so they probably cannot be tied to a single move. The test expects them to report the motion mode and the feed but `moves` false. The threading case also checks that the guess is now the lathe type, and that no G33 block (motion10 == 330) is counted as a move. The spindle-synchronised motion of G33 is not a plain feed move.

The second test is an invariant that matters for automation. For each of the sample programs, it tries to add F123.4 to every line with Automation::WordAdded and ReplaceLine. Lines that refuse the word throw AutomationError and are skipped. The test requires that more than half the lines were written, so it cannot pass by writing almost nothing. It then steps the whole document again with StepAll, and requires that no block has an error and that every block that moved before still moves. The motion10, start, end and radius must also be unchanged.

I compare with exact equality on purpose, not with a tolerance. An F word should never touch geometry, so any drift at all is a bug. The comparison indexes blocks by position, which assumes that adding a word does not change the number of lines. ReplaceLine should preserve that.